This file's grab-path code holds several guards that each prevent a real fault: a miscounted frame end, a status line written into image pixels, idle programs written past their bank buffer, a grab that never ends, a camera left half-downloaded, or an extra frame written into the destination. Their comments explain the mechanics but not the fault each guard prevents, so a later clean-up could remove one without seeing what breaks. I want each guard to carry a short note of the failure it prevents, in the same style used across the driver, with no change in behaviour.

The code already behaves correctly in each place I care about. grabARP rings the doorbell only when b is 0, doorbellFirstBlock is set and count is 1. Its last block jumps straight to frameEnd in the start-up list rather than through an entry after the map. dmaARP calls IdleSet before jumping to the idle program. setARP returns -1 for any channel above 1. Step 8 counts its passes per call. mpPrvKvxSetDig clears kDigWordLastLoaded when the download fails. mpDigGrab_Async logs HLC_ERR_BUFFER_ATTRIBUTE for a kLocHostDma destination. mpPrvUpdateEoG_Async calls ModuleLastFrame once a grab of more than one frame has nothing left to start and its last frame in flight.

The existing comments describe how each guard works: why only a single frame's start rings, why the jump is direct, why the idle set comes back first. Not all of them name the fault the guard exists to stop. Someone who simplifies the doorbell condition, or turns the step 8 counting into a shared limit, would not see from the comment that they bring back a counted extra frame end or grabs running on stale lists. The missing piece is the link between each guard and the visible symptom it prevents.

I will add one short line to each site, beside the explanation already there and in the prefix style the rest of the driver uses for the same purpose. I could keep a separate change log or leave all this to tests. But the file already puts its rationale in comments next to the code, so a note in the same place is the one a future editor will actually read. For kDigWordLastLoaded, the existing trailing comment becomes a line above the assignment. That keeps it consistent with the other notes and makes room to say that the next grab downloads the camera again in full.

The wording has to match the code exactly, or the notes will mislead. The doorbell note must say one ring per single-frame grab, because the condition requires count to equal 1. The setARP note must say channels 2 and 3 are refused, which follows from the check c > 1 together with the idle programs only having room for channels 0 and 1. The host-memory note states a return of -14, so I still need to confirm that mpDigGrab_Async really returns -14 after its log call. If it does not, the note must change. The end-of-grab note must stay tied to grabs of more than one frame, matching the test that kSlotRequested is greater than 1.

No logic changes here, and nothing else in this file depends on the comments. The related files in the driver get notes of the same kind at their own guards: the open count in board init, the timing shadow, the clock word checks, the LUT paths, the bank allocation and the UART bounds. Those notes should be checked with the same care against their own conditions.

Since behaviour is unchanged, the build should produce the same code, and existing tests must pass untouched. The notes are also a good prompt for tests at each guard. A one-frame grab with doorbellFirstBlock set should ring exactly once, and a finite grab of several frames should not ring. setARP with channel 2 should return -1. A host-DMA destination should be refused without starting. A failed download should leave kDigWordLastLoaded at 0. ModuleLastFrame should fire only for a grab of several frames whose last frame is in flight.